When a JACK server stalls and the user stops audio, for example from Preferences, the stream's close does not return until the server resumes. If the user then starts a device over JACK or asks it for sample rates, that call joins the stalled server and holds the GTK thread until the server comes back. Such calls should be refused at once, with an error saying why. Devices of other kinds should still play meanwhile, and the JACK device should play again once the server resumes.

Today letGoOfStream closes the stream through closeStreamWithin with kCloseBoundMs unless the server is known to be gone. A stalled server is not gone, so the close is attempted. It is bounded for our caller, but the underlying Pa_CloseStream keeps waiting on the paused server. Nothing remembers that it is still waiting. A later open or rate query on any device over JACK (PortAudio's own JACK device or ALSA's "jack" plugin) makes a new client join that server, and the new client waits behind the pending close. I will keep a process-wide atomic count of JACK closes whose Pa_CloseStream has not returned, g_jackClosesRunning. I will pass its address into closeStreamWithin only when m_overJack is set, so the close helper can probably raise the count before the close and lower it after. That helper's signature and body still need a look and a change to match.

A per-device flag would not be enough, because the next device is a new object talking to the same server. A helper jackServerUnanswered(refused) returns true for a device over JACK while the count is nonzero and logs "<name>, <refused>: its JACK server does not answer (an earlier stream's close has not returned)". Non-JACK devices are never refused. The start path and listAvailableSampleRates still need to call it, with "not started" and "no sample rates listed". The test should stop in a stall, with a watchdog that resumes the server if a call waits. It should check that play and rate listing fail with exactly one error line each, that a null device plays, and that the JACK device plays again once the server resumes.